Lists of names are sorted in plain code-unit order, so "B" comes before "a". Users expect their locale's order: letters compared without regard to case first, with lower case before upper case only when two names otherwise tie. This should work the same on every platform.

The platform layer has only a case-insensitive three-way compare, `compareNoCase`, so a case-sensitive locale order has to be added. On Windows, `CompareStringW` with `LOCALE_USER_DEFAULT` and no flags already gives this order. In this portable file, `compareNoCase` is hand-written: it folds case and breaks ties on length. Calling a C locale API here could order names differently from `compareNoCase`. So I build on `compareNoCase` instead. If it reports a difference, that result stands. On a tie, I scan for the first unit that differs and put the lower-case one first.

A zero from `compareNoCase` probably means the two sizes are equal, because it breaks ties on length. That lets the loop index both strings up to `a.size()`. I still need to confirm this. I also need to confirm which direction `foldCase` maps. I treat a unit that `foldCase` changes as lower case, which is only right if it folds toward upper case. The test should pin down `"a"` < `"B"` and `"a"` < `"A"`, and also `"Ab"` > `"ab"`. It should also cover a prefix sorting first, equal strings giving 0, and punctuation such as `"eq:b"` vs `"fig:a"`. The header declaration goes beside `compareNoCase`.